The sources are wrapped inconsistently. Most files break lines at roughly 100 columns, which scatters short error messages and constructor initialiser lists across several lines. A few lines run well past that width, and some switch statements cram several case labels or a case and its return onto one line. Reviews pick up whitespace noise whenever someone reflows by hand. I want the whole tree formatted by one consistent rule set at a wider line limit of about 120 columns, with one case label per line, so that formatting is mechanical and diffs show only real changes. Behaviour must not change.

In this file the code wraps at about 100 columns. The `snprintf` call in `Page::ExpectType` spills `data_[0]` onto its own line. The message built in `Page::OutOfPage` is split mid-concatenation. The `ThrowUnrecognizedFormat` and `ThrowCorrupt` calls in the `Pager` constructor, `Pager::page` and `Pager::WritePage` break their string concatenations over two lines. The copy-constructing `Pager` lists its four initialisers one per line. The read-ahead lambda passed to `pages_->Fill` has its body on a separate line. None of this is wrong, but it is the shape of a narrow limit applied by hand, and other files do not follow it consistently.

The other sources show the problem more clearly. In the table-creation code, the `data_page::AddRow` call inside `MapRows::Add` sits on one line far wider than 120 columns. `StoredType` puts each `case` and its `return` together on one line. `ValidateFields` groups several `DataType` labels per line. The usage-map and data-page files wrap function signatures such as `CollectBits`, `Split` and `RowBounds`, along with their corruption messages, at the narrower width. So the tree has no single rule: some lines are hand-wrapped short and some are left long.

I want the formatter to own all of this. That means a column limit of 120 and case labels never sharing a line, with every affected source reformatted in the same change so the tree starts out clean. The alternative is to keep 100 columns and just fix the outliers. That would leave the long `AddRow` line wrapped even more awkwardly, and the many error-message concatenations here would stay split for no gain in readability. At 120, most of those messages fit on one line, and the ones that do not, such as the `ThrowCorrupt` in `Pager::page`, break at a natural point. The lambda in `Pager::page` moves onto one line after the `number, run` arguments. That is the formatter's choice, and I accept it rather than tuning options around a single case.

The risk in a tree-wide reformat is accidental semantic change, so everything must be pure whitespace. In particular the string literals have to stay byte-identical, because error text such as "is beyond the end of the file (" and " pages)" may be compared by tests. The concatenations in `OutOfPage` and `WritePage` only move their break points, and no literal is split or merged. Likewise the `default:` branch in `StoredType` keeps its trailing comment about DAO codes, and the long `if` in `FindRow` keeps its operator grouping.

Beyond the sources, the formatter settings themselves need updating so that later runs reproduce this layout. Any format-check step probably needs a look too, so that it enforces the new width rather than fighting it. Editors configured with a 100-column ruler are a matter of convenience and not part of this work.

For verification, the build and the existing tests should pass unchanged, since no tokens move. A useful check is that running the formatter again over the tree produces no further changes. A whitespace-insensitive comparison of the touched files should also come out empty, which pins down that nothing but layout changed.